Writing a binary file from a page through `fs.writeFile` costs far more than the data itself. The bytes travel inside a JSON string, so a zero byte grows to a six-character escape and high bytes grow into multi-byte characters. Large files become slow to send and heavy to parse on the native side. `fs.writeFile(path, Uint8Array)` should send its bytes unchanged, with no per-byte growth. The path argument and the write result should behave as they do now.

Today the page wrapper for `fs.writeFile` turns the Uint8Array into a string with one code unit per byte and sends it as `data` next to `path` in the JSON args. The case in `WrappersCallTheirCommands` pins this down. It expects `[1, 0, 255]` to arrive as the four bytes `\x01\x00\xc3\xbf`, because 255 becomes a two-byte character. Inside the JSON text the zero becomes `\u0000`. This encoding is the overhead I want to remove. The native `read_data` also accepts an array of integers, but that is even larger per byte. Base64 would still grow the data by a third and need a decode step.

My plan is to send the call's body as raw bytes in this layout: the arguments as JSON text, a line feed, then the bytes. On the native side, `take_raw_data` splits the body at the first line feed. It parses the text before it as a JSON object, makes that object the call's body, and hands back the rest as the data. The first line feed is a reliable split point because `JSON.stringify` escapes any newline inside a string value, so the serialized args never contain a raw one. The data bytes can contain line feeds and zeros freely. JSON bodies still go through `read_data`, so existing callers keep working. I still need to check whether the handle-based `write` wrapper should send raw bytes too, and whether the invoke bridge already passes a Uint8Array body through as raw bytes.

The writeFile case no longer fits the table, because the table compares JSON args. I'm moving it into its own check. That check asserts the command is `plugin:fs|write_file`, that `args` is a Uint8Array, and that its 19 bytes are exactly `{"path":"/d/b"}`, a line feed, then 1, 0 and 255 unchanged.